The render and play plans in the command-line tool reach straight into the engine's internals. They copy replayer state, do their own tempo and pitch arithmetic, scan songs with internal helpers and free a global player on every error path. Any change inside the engine can break the tool, and the tool cannot run on a module that is already open. I want the tool's planning to work only through the library's public module and player interface, with the same renders, lengths, notes and error messages as today. The change should also let a caller hand in a module it has already opened.

Today PrepareRender reads the file's bytes and calls LoadSong with a hand-built set of PLAYER_* option bits. It then hands tempo and pitch to SetTempoAndPitch, which writes mixing_rate, samples_per_tick and tick_scale straight into the SongState. It keeps a copy of that state in plan->loaded so StartPlanAt can restore it later. Song length comes from FindSongSpan or FindSubsongs in FindPlanSpans, and --start is found by walking ScanRows with a lambda. Every failure after loading has to remember to call PlayerFree, because the player is effectively global. The tool ends up depending on the replayer's field layout, duplicating timing maths that belongs to the engine, and carrying manual cleanup.

The public API already has the pieces the plan needs. A module handle gives the name and channel count, and a player is built from a config holding rate, channels, format, volume scale, tempo and pitch. The player also selects a subsong, sets loops, reports its length, seeks by order/row or by frame, mutes channels and renders u8 or s16. So I drop SetTempoAndPitch and FindPlanSpans entirely and let the player own tempo, pitch, loops and tune choice. I could have kept the span structs and filled them from the API, but the plan only ever used the end frame and whether the song ends. The end frame comes from tessaly_xm_player_length. Whether the song ends I infer from that length: it ends if it is strictly shorter than kMaxSongSeconds times the rate, since a song that never returns to a played row stops at that limit. Ownership moves into the plan's module and player handles, so the PlayerFree calls go away.

PrepareRender gains a module parameter. When it is non-null I retain it into plan->module rather than reopening the path, so a batch or info command that already opened the module can reuse it. Otherwise OpenModule loads it with the choice's profile. Because the handle is reference-counted, the caller keeps its own reference.

There are several edge cases. For --subsong I check the count before selecting, and I also treat a failed select as the same "holds N tunes" refusal. The joins note now takes its loop order and row from the subsong record. For --start, a failed seek_order or position query gives the existing "never plays order, row" message, and at.frame becomes start_frame. That frame is counted from the chosen tune's beginning, not the song's, so the header comment changes to match. The past-the-end check and the --seconds limit stay as they are but compare against end_frame. A song whose length lands exactly on the limit is reported as never ending. I accept that as inherent to inferring the result from the length.

StartPlanAt(plan, from) goes away. StartPlan seeks the player to plan.start_frame and applies a mute mask, which lets the play command change mutes live. Callers that resumed from an arbitrary frame will now have to seek the player themselves. RenderPlanFrames renders into the caller's buffer in the plan's format and reports a short render as false. RenderPlan itself loses span, first_pass, song, loaded and start_order and gains channels, module and player. The play command moves to its own SDL device fed from the player, and info reads pattern cells through the API. All of them still need a pass for leftover uses of the old fields.

Tests should pin down several things. Rendered bytes for default, tempo-changed, pitch-changed, looped and subsong renders should match the old output. The subsong-out-of-range, start-not-found and start-past-end messages and exit codes should not change. The never-ending note should appear only when the render is not limited by --seconds. Passing an open module should leave it valid for the caller after the plan is destroyed.